Each test file that simulates clicks on radio buttons, check boxes and buttons carries its own copy of the helper code. One test file even uses different names for the same thing. The helpers should live in one shared place under one name, so the tests stay consistent and duplicates don't drift.

This pooling test file defines its own `click` overloads for `wxRadioButton`, `wxCheckBox` and `wxButton`. Each one sets the control's value where that applies, builds the matching `wxCommandEvent` with the event object, and the int where that applies, and sends it through the control's event handler. The overbetting test file has its own `click(wxButton*)`. The shared test header has the same logic under other names: `press` takes a `wxWindow*` and `tick` takes a `wxCheckBox*`. So the button and check box logic exists in several places, under more than one name.

I am moving the three `click` overloads into the shared header as inline functions, which replace `press` and `tick`. The header then needs `wx/radiobut.h`. After that, the local copies here and in the overbetting file have to go, or they will clash with the header's overloads. Any callers of `press` and `tick` probably need renaming, and I still need to check them. `choose` stays local for now. The tests should behave exactly as before: a check box click still toggles the value and reports it, and a radio click still selects the button.